The memory operations (read a range, write an image, verify an image) only work on an I2C bus driven over a parallel port's lines. They reach into the bus object for its cable, its bus check and its stop condition. I want the same operations to run unchanged over a kernel I2C adapter that carries whole messages. Error messages should name whatever the memory's lines actually run through, not always parallel-port pins. Writing should also be refused up front where the memory must not be written, such as when PC memory modules share the bus.

Today every operation in this file assumes the memory sits on a line-level I2C bus. `ThrowIfRefused` takes `memory.Bus().GetCable()` to build its messages. `ReadChecked` and `WritePage` pass the same cable into `StoppedAnswering` and `NoAnswer`. `ReadRange`, `WriteImage` and `VerifyImage` each begin with the free function `CheckBus(memory.Bus())`. `WriteImage` ends its last open page with `memory.Bus().I2CStop()`. So an adapter without lines or a cable has no place here, even though the transactions themselves (`SequentialRead`, `Probe`, `PollAcknowledge`) already go through `MemoryBus`.

Since `MemoryBus` is becoming an abstract interface with a line-based implementation and, probably, a kernel-adapter one, the fix is to stop reaching past it. The bus check becomes `memory.CheckBus()`. The cable becomes `memory.Lines()`, a `MemoryLines` describing the wiring in words. The final stop becomes `memory.EndOpened()`, so a message-based adapter can close in its own way. I could keep `Bus()` and add a fake `I2CBus` for the adapter, but that would make the adapter pretend to have lines, and the interface would leak again. It is better that the operations know only `MemoryBus`.

In `ThrowIfRefused` the local changes from a `const Cable&` to a `MemoryLines` held by value, because `Lines()` returns by value. Binding a reference to that temporary would extend its life anyway, but a plain value is clearer. The message builders `NoAnswer`, `StoppedAnswering` and `Unacknowledged` now take `const MemoryLines&`. They say "the wiring of " plus `wiring.lines.en`/`.ru` instead of "pins " plus `CablePins(cable)`. So the text must still read correctly on a parallel cable, where the lines description presumably carries the pin list itself. I need to check how a `Cable` converts to `MemoryLines`, since the default argument is still `DirectCable()`.

`WriteImage` also gains `memory.CheckWritable()` right after the bus check, before anything is written. Its default does nothing, so the line-based path behaves as before, and an adapter can throw when PC memory modules share the bus. It has to come before the early return for an image with nothing covered, so a refused bus never looks like a successful empty write. Any other write paths elsewhere need the same call.

Tests should use a fake `MemoryBus` to pin down several things. Each operation calls `CheckBus` first. A throwing `CheckWritable` stops `WriteImage` before any write or probe. The last page ends through `EndOpened`. Refusal and stopped-answering errors carry the `Lines()` wording. For the line-based bus, the messages should still name the cable's pins.